The Create and Open functions for named mutexes, events and file mappings each carry the same copy of the logic that obtains the backing object file, sets the Win32 last error (ERROR_ALREADY_EXISTS when a create finds an existing object) and wraps the result in a handle. These copies can drift apart. Each kind should share one implementation, with no change in behaviour.

Right now CreateMutexA, CreateEventA and CreateFileMappingA all make an ObjectFile::Request of their own. Each then calls ObjectFile::Create, and on failure it sets the returned error and gives back an empty Handle. On success it sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS from the existed flag and wraps the file in its own object type. The Open functions do the same with ObjectFile::Open and always set ERROR_SUCCESS on success. The only differences are the object class and the ObjectKind.

I'll add two templates next to ObjectFile, parameterised on the object class. A base-class factory or a function pointer would also work, but a template fits because each type is constructed straight from a shared_ptr<ObjectFile>. The header then needs to include tgx/handle.h. The request setup, such as the mutex's initial-owner lambda, stays at each call site. Tests should pin down, for each kind, that the last error is ERROR_ALREADY_EXISTS on a second create, ERROR_SUCCESS on a fresh create or open, and that a failed open gives an empty handle with the error set.